Saving pages whose scripts define very many functions that pass URLs on to window.open or document.location is far too slow. The time grows roughly with the square of the number of functions. Three things add to it: the whole page is searched again for each function's calls, the script text is rebuilt once for each rewritten expression, and each new function record is compared against every earlier one. On a page with thousands of such functions this stalls a save. The URLs found and the rewritten page must stay exactly as they are today.

Today the work grows with the square of the function count in three places. ScanScript loops over Functions and, for every record with a rewritten expression, runs ReplaceAll over the whole result, so each record costs a full copy of the script. ApplyFunctions calls ProcessCalls for each record with an expression, and ProcessCalls runs FindText over the whole page for that one function name, first to check for any occurrence and then in a loop. AddFunction scans all existing records to reject a duplicate expression. Each of these is harmless for a handful of functions and ruinous for thousands.

For the page search, I want one pass that finds the occurrences of all the names at once. FindAllNoCase from the many-pattern matcher can do that. ApplyFunctions keeps the result as a map from lowercased name to sorted positions, and ProcessCalls receives a pointer to its name's list. A small cursor walks that list in place of FindText, and a null pointer means ProcessCalls searches as it does now. FindText ignores ASCII case, so the index has to as well, which is why the names are lowercased and the matcher is case-insensitive. Below eight names I skip the index and keep searching name by name.

The index depends on offsets into PageText, so it has to be thrown away whenever the page changes. ProcessDirect returning true means it rewrote the page, so I invalidate there and rebuild lazily before the next record with an expression, starting from that record. I still need to check whether ProcessCalls itself ever edits PageText while a name's sites are in use; if it does, the offsets would go stale inside the loop. Re-evaluation changes FuncName between passes, so I look the name up again on each pass. A name that was not indexed, such as that of a record appended after the build, falls back to FindText.

For ScanScript I collect the (expression, output) pairs in record order and hand them to a single in-turn replacement over the script. That keeps the existing order, so an earlier replacement still comes first. A test should compare the result with the old chained ReplaceAll, including a case where one expression occurs inside another's output.

For AddFunction, TJsClass gets an unordered_set of expressions covering Functions[0 .. exprIndexed_), topped up as records are added. A hit in the set is only a hint, confirmed against the records themselves, so stale entries from changed expressions cause a wasted check and never a wrong rejection. A stale entry can hide nothing either, but not every current expression was inserted, since a record's expression can change after the record was indexed. What can go wrong is a record whose expression changed and which is then compared against an out-of-date set. So ForgetFunctionIndex clears the set, and I call it in Reset, after RewriteExpr cuts expressions in ScanScript, after ApplyFunctions re-evaluates records, and after ProcessFunctionCalls. AddFunction also resets the set if exprIndexed_ exceeds Functions.size().

Tests should pin down the following. A page with at least eight URL-passing functions yields the same list and rewritten page as before. Calls written in a different case are still found. A ProcessDirect rewrite followed by further functions still finds their calls at the new offsets. Re-evaluated chains and cycles behave as they do now. Duplicate expressions are still rejected after records have changed their expressions.